When a toolbar button, a toolbar drop-down menu item or the status-bar clock in the main MDI window hits an error, the exception escapes the Qt event loop instead of being caught and reported. Other windows already guard their handlers. The main window's handlers should be covered the same way, and each report should name the button, menu item or clock that failed, so users see what went wrong.

In MDITarv::buildToolbar each toolbar QAction and each drop-down menu action is connected with a plain connect to a lambda that calls Toolbar1_ButtonClick or Toolbar1_ButtonMenuClick. In buildStatusBar the clock_ timer's timeout goes straight to MDITarv::refreshClock. None of these catch anything. A throw from a handler, such as a database error inside a toolbar command, leaves the slot and goes into Qt's event loop, where it can end the program. The other windows are moving to connectGuarded, which wraps the slot and takes a caption naming the control. I want the main window to do the same and not wrap each call in guard by hand.

For the toolbar and menu actions the caption is a->text(), read when the connection is made, after the text is set. The clock has no visible label, so I give it the fixed caption "שעה". connectGuarded takes a callable, so the clock's member-function pointer becomes a lambda calling refreshClock. The direct refreshClock() call right after clock_->start is not a signal and stays unguarded. This is worth a closer look, but I leave it as is. A test should make a toolbar handler throw and check that the error is reported with that action's text and that the window stays open.